Shared low-level pieces live in the wrong places. The fault-raising helpers sit in the parallel library, and the point type sits in the STL reader library. The reduce and module code therefore depends on parallel or stl for things unrelated to threading or file parsing. These pieces should live in one neutral foundation library under its own namespace, so that each layer depends only on what it actually uses.

Today this grouping code includes "parallel/fault.h" and calls raise_fault unqualified when the point count reaches UINT32_MAX. Its KeyList, IndexList and dense counts vector also name BigAllocator unqualified, so it resolves from the vertisift namespace. The fault utilities, the fork epoch counter and thread storage are not really part of the thread pool. The module entry guard throws InternalFault, and the reduce code uses Point3 from stl. Moving them into a base library with a vertisift::base namespace gives a clean bottom layer. I prefer that over adding using-declarations to keep the old unqualified spellings, because explicit base:: qualification makes the new dependency visible at each use site.

In this file the work is mechanical. I switch the include to "base/fault.h", keep "parallel/thread_pool.h" because parallel_for is still used, and qualify BigAllocator and raise_fault with base::. Behavior must not change: the same check and the same fault message "too many points to group". Every other user needs the same treatment: the thread pool, the entry guard, the module setup, the ReducedPoints struct, and the bounding box and cell_key code that take Point3. The build files probably need a new base target too, and that still needs a look. Tests mostly need to keep compiling and passing. A grouping test on dense and sorted paths should still produce identical groups.